Drawing reduced signal traces is slow when there are many strokes, because each short segment goes through the painter's general line drawing. The non-literal trace path should draw faster while producing pixel-for-pixel the same image as before, including at the plot area's edges.

Today DrawSignalLine builds a vector of QLine strokes, either with LiteralStrokes or with ReducedStrokes, and hands all of them to p.drawLines. In reduced mode the strokes are many short, mostly vertical segments, and drawLines does full rasterisation for each one, which is probably where the time goes. I want a stroke drawer that takes the painter, the strokes and the plot's clip rectangle and can stamp common short shapes directly. It should fall back to the painter for strokes it cannot reproduce exactly, such as ones crossing the clip edge or longer than the shapes it keeps. I leave the literal path on drawLines and return early from it, so only the reduced path changes.

The clip rectangle comes from c.Area. PlotRect stores inclusive Right and Bottom, so the width and height each need +1. The test has to check for exact equality with the painter, not approximate similarity. It draws random strokes, some crossing the clip and some long, at pen widths 1 to 4 with square caps into two images, once through the new drawer and once through drawLines, and compares the images pixel by pixel.